Every form, toolbar and list constructor re-applies the shared base style on its own. The base style should be set up once for the whole application instead, so individual screens stop re-triggering it and stop depending on that style module for their appearance.

Right now `TfrmOcorrencias`, `TfrmBase`, `TfrmBaseSimplesCadastros`, `TfrmTemplateForm`, `TfrmTemplateLista`, `TfrmSelecaoBase`, `TBarraFerramentas` and `TLista` each include `UnEstiloBases.h` and call `TEstiloBases::aplicar()` in their constructors. `TLista` tags its grid with the "lista" property and notes that its look comes from the bases' style rules. So the style rules are probably application-wide, and each call re-applies the same thing every time a screen, toolbar or list is built. One alternative is to keep the calls and make `aplicar` return early after the first run. That would still leave every class tied to the style module and doing setup that is not its job. Instead I'm removing the call and the include from all of these constructors.

This only works if `aplicar` runs once somewhere early, before or right after the first window opens. I still need to check where that happens, probably at application startup. It also has to cover forms opened outside the main flow, such as dialogs like `TfrmSelecaoBase`. A test should create these widgets without any explicit style call and confirm that the base rules still reach them. In particular, a `TLista` grid with the "lista" property and the toolbar frame should keep their styled look.